The install loop that runs the package installers round after round lives inside the installer window, on a window-owned thread. It cannot be exercised without the UI, and its lifetime is tied to the window. It should belong to the install session, which tells the window when installation succeeds and when it ends, so it can be tested and shut down cleanly.

Today KivWnd owns installWorker_ and InstallWork(). DownloadWork starts the thread right after it queues the progress timer's start on the UI, and JoinWorkers joins it along with the startup and download workers. The retry list, the stop flag and the answer wait already sit in InstallSession, so the loop reaches into the session anyway. I'll move the thread, its start and its join into InstallSession. The window keeps only the view side: InstallSucceeded posts kMsgInstallSucceeded from any thread, and InstallingEnded stops the progress_download timer on the main context. The failure page sets a flag when it is actually shown, and the worker checks that flag to stop retrying. The one-second pause waits on answerChanged_, so Stop wakes it.

There are a few edge cases. A second start must do nothing. A start after Stop must not spawn a thread. Detach has to stop and join the worker before it clears view_, so no callback reaches a dead window. Starting and joining share a lock. The test should pin down that with no tasks the worker reports success exactly once, queues InstallingEnded once, and that a stopped session queues nothing.